Capture sets are matched to files regardless of case, but the model lookup and the output folders are case-sensitive. A set named in lower case finds no model type, and one printer can end up with several output folders that differ only in case. One printer should get one folder, and its model should be recognised however the set's name was typed.

Right now TipoModelo compares the prefix with each entry of kTipoDecodificador by an exact rfind at position 0. A prefix like "mfd…" therefore returns 0, even though the set's files themselves are found without regard to case. PastaSaida::Cria builds ".\Saida\" + modelo + "\" + serie + "\" from the names exactly as typed, so "qm510" and "QM510" become separate folders. On a case-insensitive file system they may even collide in odd ways. The fix in the lookup is a case-insensitive prefix compare of strlen(linha.nome) characters. I keep the first-match-wins order of the table. For the folder, I upper-case the model and the serial before building the path, using a new Maiusculas helper next to Minusculas.

serie_ now has to be set to the upper-cased serial at the start of Cria, not at the end. The stamp search already lower-cases the serial and the existing names, so it can derive from serie_. base_ then carries the upper-case serial, which probably changes the generated file names for lower-case sets; that needs a look. The header comments should say both things. Tests should pin down that a lower-case prefix gets the right model type and that sets differing only in case share one output folder.